Writing a settings value that contains a line break corrupts the settings file. A section name, key or value holding "\n", "\r" or "\r\n" ends its line early, and the text after the break is read back as extra keys or sections. For example, text reported by a recorder could then change an unrelated setting such as MrxMode. Such writes should be refused with false, and the file should stay exactly as it was.

Today WriteValue loads the ini text and builds the line as key.trimmed() + '=' + value. It does not check any of the three strings it is given. A value like "X\n[Configuration]\nMrxMode=1" is therefore written verbatim, and the next read sees a section header and a new key. Escaping is not an option because the format has no escape that the readers would undo. Quietly stripping the breaks would store something the caller never asked for. So I reject up front: if the section, key or value holds '\r' or '\n', WriteValue returns false before it even loads the file. That keeps the file byte-for-byte untouched, and WriteString's existing false-on-failure contract already tells the caller. A lone '\r' needs checking as well, since a reader might treat it as a line end. The header comment on WriteString should mention the new refusal.

The test should set RecorderModel to "EC-3" first. Then, for each of "\n", "\r" and "\r\n", it should try the break in the value, in the section name and in the key name, and expect false each time. Afterwards MrxMode must read 0, RecorderModel must still be "EC-3", and the file contents must be exactly "[Configuration]\nRecorderModel=EC-3\n".